A handover from an event in one lane down to a gateway two lanes below, in the next column, can be drawn as a step: right, then down, then right again. It should take one bend instead, out of the event's bottom into the gateway's left, or out of its right into the gateway's top. Extra bends make lane handovers harder to read.

In PathSearch, collect_starts and collect_goals charge each candidate side side_cost plus a flat STUB. The stub itself does not reach a fixed distance, though. It goes out to the first line of the graph beyond STUB, so stubs from different sides of a box end at different distances. Charging every side the same hides the real length. As a result, a two-bend route whose stubs happen to be long can cost the same as, or less than, a one-bend L, and the search picks the step. I'll add stub_length(box, side, end), which measures from side_middle of the box to the stub's vertex along the side's axis, and use it in place of STUB in both places. This keeps side preference and conflict costs unchanged and only makes the length honest. That seems better than adding a bend penalty tuned for this one case.

The test builds three lanes with a signal intermediate event in L1 at column 0 and a parallel gateway in L3 at column 1. It expects three waypoints, which means one bend. The target side must be consistent: left when the route leaves from the bottom, top otherwise. It also expects no route faults. The route-quality report could gain a per-kind bend breakdown so regressions like this show up.